The print dialog's layer colours cannot be changed. The wanted result is that a click on a layer's colour field opens a colour chooser. That chooser should offer the same saved custom colours as the options dialog's colour chooser, and keep any edits the user makes to them. Colours picked in one dialog should then show up in the other. If the two dialogs handled custom colours in different ways, the user's palette would drift apart or be lost between them.

Today the options dialog builds its colour chooser inline in the TOptionsDlg constructor. That lambda reads the saved custom colours from folders_.settings and loads them into QColorDialog's custom slots. It runs QColorDialog::getColor, then reads all kCustomColours slots back and writes them out again, even when the user cancels. Only after that does it return the chosen Rgb, or nullopt if the chosen colour is invalid. The print dialog now needs exactly this behaviour for its colour panels. Copying the block would leave two copies of the read/seed/run/save sequence that could easily diverge.

So I am moving the sequence into a shared helper, chooseColourWithCustomColours(parent, settingsFolder, current), declared in ui/custom_colour_dialog.h. In the options dialog, chooseColour_ shrinks to a call of that helper with this and folders_.settings. The QColorDialog include goes away here because nothing else in this file uses it. The print dialog gets a settings folder in its constructor and its own chooseColour_, which passes the parent widget through, so the chooser is modal over whichever dialog opened it. Every caller of TPrint_Dlg needs a look, since they must now supply that folder.

Two points of the old behaviour must survive the move. Custom slots are saved even on cancel, and an invalid result maps to nullopt. Any test that swaps out chooseColour_ should keep working unchanged. A test of the helper should pin down that custom colours round-trip through the settings folder. It should also show that colours saved from one dialog appear when the other dialog opens its chooser.